Today a compressed file can only be restored as a whole. Someone who wants a stretch of the audio, say a minute from the middle, has to decode everything and cut it afterwards. The public C API and the command line should be able to restore just a range of frames as a usable file of its own. The report should say honestly that the whole file's checksum was not checked for such a part.

The public header offers only qola_compress and qola_decompress, and run() in the library either compresses or restores the whole file. The qola_checksum enum has four outcomes, from QOLA_CHECKSUM_NONE to QOLA_CHECKSUM_NOT_COMPARED, and none of them fits a partial restore. The trailer's MD5 covers the whole file, so a part can never match it. Calling that a mismatch would be wrong, and "not compared" is already tied to the -s byte order. So I add QOLA_CHECKSUM_PART as its own value. QOLA_CHECKSUM_NOT_COMPARED then needs a trailing comma, and its value 3 stays the same, so older callers keep working.

For the API I add a separate qola_decompress_range(job, input, output, first, end) rather than a setting on the job. That keeps qola_decompress unchanged, and run() only needs a defaulted FrameRange. I use a half-open range where end -1 means the last frame. A range outside the file fails with QOLA_ERROR_ARGUMENT. The header comment has to promise several things: the stored WAV header is rewritten with sizes for the part, samples stay in the original byte order, each index unit read is checked against its own CRC-32, and the result's samples count only the part.

Tests should cover a part at the start, in the middle and at the end, end = -1, a bad range, and the header sizes written for the part.